The timerCodes test in TestClockAreas contains a hard-to-read loop that sorts codes into zeros and digits using a ternary with a comma expression. It also computes a caption character count that is never used and then silences it. The test should be cleaned up so its intent is obvious, with no change to what it checks.

Right now the loop over codesOf(read) writes `c == 0 ? ++zeros : (digits << c, 0)`. It abuses the conditional operator so that both branches have a compatible type, and the stray 0 is only there to satisfy it. That works, but it is confusing and will likely draw compiler warnings about unused values. A plain if/else that increments zeros or appends to digits does the same thing and reads directly. Then there is captionChars, computed from timerUnitCaption() with dashes stripped and suppressed with Q_UNUSED. Nothing uses it, since the zeros check only compares against whether the title is empty.

I considered turning captionChars into a tighter lower bound on zeros, but that would change what the test asserts, and I am not sure every caption character maps to exactly code 0. So I am dropping it. The existing comparisons on digits, zeros, setSizes and the length bytes stay exactly as they are, and the test's behaviour should not change at all.